Turning a knob or other control with the mouse wheel should reach the host as one gesture, the way a drag does. A quick run of notches on one control should be a single touch that begins at the first notch and ends shortly after the last, so hosts can record and show automation sensibly. While in this area, the panel manager should clearly own the pictures and top-level controls it is given, and free them in a safe order (controls before the pictures they draw), instead of relying on manual deletes.

Today QuibMan holds its picture list and top-level control list as raw pointers and deletes both in its destructor. addCtrl does two jobs: it gives every control an item ID and its Carbon control, and, only when the control has no parent, appends it to the list and sets its offset. Child controls go through the same call, but their parents keep them, so ownership is implicit. I want Images and Controls as unique_ptr. addImage and addCtrl will take a unique_ptr, keep it, and return the raw pointer for callers to wire up. Setting up a control's ID and Carbon control moves to a separate registerCtrl, which works for children too. Every caller that builds controls or pictures needs a look and must be updated to hand over ownership. The destructor resets Controls before Images on purpose.

For the wheel, I add a wheelControl pointer and a second Carbon timer. That timer is installed at initialize with kEventDurationForever, so it does not fire until it is armed. When wheel() sees a control different from wheelControl, it first ends any running burst. Then, if the control is attached to an AUVP, it tells the host MouseDownInControl. Each notch applies mouseWheel, updates the readout, and pushes the timer's next fire time out by kWheelBurstSeconds (0.3 s). When the timer fires, endWheelBurst closes the gesture, probably with the matching mouse-up to the host, and clears wheelControl. A timer is better than closing on each notch because it keeps one continuous touch.

Edge cases: a burst that moves to another control must close the first before opening the second. The destructor must end any open burst before removing wheelTimer, so the host never keeps a dangling touch. A test should check that several notches within the window give exactly one begin and one end, that switching controls gives two separate gestures, and that destroying the manager mid-burst still sends the end.